The screenshot test for the main window still includes headers under their old names, such as the main window and data module headers and the global stop-flag header. The UI headers now go by descriptive names and stop handling moved into the run's owner. The test has to build against the current layout and keep producing the README picture.

This test draws the main window for the README. Right now it pulls in "app/uDMMain.h", "ui/uMain.h" and "platform/StopFlag.h". The headers of the data module and the main window have been renamed and now sit under ui/ as DataModule.h and MainWindow.h. The stop flag is no longer a process-wide ProgramStop() that tests reset. The task interface exposes it per run instead, through StopFlag(). I'm dropping the stale includes and pointing at the new headers. I could keep forwarding shims at the old paths, but the sibling tests are being updated directly, so that would only leave dead aliases behind.

This test gets no explicit StopFlag include. If anything here still calls ProgramStop(), that call has to go too, and I need to check the rest of the file for it. While editing the include block I'm also putting QApplication ahead of QHeaderView so the block stays alphabetical. The existing screenshot test is enough coverage. It only has to compile and keep writing the picture when PK_SCREENSHOT is set.